The view tab has only two fixed checkboxes over the map, one for the scale bar and one for the coordinate grid. There is no room for more, and several things people want to see on the map are missing. They want to see how much of each tile the cache already holds at a chosen level. They want to turn off the prefill region's outline, or turn it back on. They want to draw a track or area from a file (GPX, KML and similar). Gather all of these into one "Слои" button that opens the switches. Each layer is off at first, except that the region turns on when a region other than the visible one is chosen.

Right now BuildViewTab places ScaleCheck and GridCheck straight on TabSheet1 at fixed points, and ConnectHandlers wires each toggle to ShowScaleBar or ShowGraticule. LayoutBlock raises the overlays by hand, one after another, whenever new tiles are made. Adding coverage and a track the same way would crowd the tab and make that raise sequence longer. So I will move the switches behind a single QToolButton, LayersButton, labelled "Слои". BuildLayersGroup builds the checkboxes and ConnectLayers wires them, so BuildViewTab and ConnectHandlers each make one call. The existing overlay checkboxes keep their names, so code that reads them still works.

The new layers are these. RegionCheck controls the prefill region's outline. RegionBoxSelect checks and enables it when the choice is not kVisible, and it does this under a QSignalBlocker so the click does not loop back. CoverageCheck and CoverageLevel drive a CoverageOverlay. ShowCoverage colours each tile of the block from one listing of its cache folder, not one file query per tile. The level starts as the prefill's level, and coverageLevelChosen_ records when the user has picked a level of their own so that a later prefill change no longer moves it. TrackCheck and TrackButton load a file into TrackView, a second RegionOutline. The file is read through TrackFileClick and TrackFileRead, which say why a file cannot be drawn, and lastTrackFile_ remembers the folder. The region file picker and the track picker should share one open-file helper, not copy the QFileDialog setup. UpdateAfterRefresh then calls ShowCoverage and ShowTrack along with the other overlays.

With more overlays, the stacking order needs care. StackOverlays will list the order once: coverage, grid, outline, track, scale bar, marker, tabs, status bar. Raising a widget repaints it, tabs included, so it raises only when something is out of order above the highest tile, and it can then run on every refresh. The new overlays take the block's geometry the same way GraticuleView does. I also want the tiles that lie under the tabs to be hidden through their shown part, so a tinted coverage cell is never drawn through the tab area.

A related edge case is the block near the poles. The block beyond the view's four cells should show the world only once from north to south. BlockRefs will return an empty reference for a cell past a pole, and RefreshBlock must skip those cells instead of requesting them. Once cells are skipped, the slot LoadBlock reports no longer equals the block cell. The hooks therefore keep a cells vector mapping each loaded tile to its cell, and when that vector is not empty, ShowTile drops any slot past its end.

Tests should pin down four things. BlockRefs gives empty entries exactly for the cells past the poles. ShowTile places each tile in its mapped cell when some cells are skipped. RegionCheck follows the region choice and is disabled for the visible region. The coverage level follows the prefill level until the user sets it. It is also worth checking that a track file that cannot be read leaves the previous track and the switch in a sensible state.